When the program starts in German, the lines it writes to the terminal for the user still come out in English. That covers the notice about a missing sound file and the notice that no sound server was reached. The terminal should speak the interface's language, as the windows already do.

Also, when no program is found to open a file, the toolkit's own "Unable to detect a launcher for …" warning lands on the terminal. The program already tells the user this in a message box, so the terminal should stay quiet about it.

Today `terminalText` swaps the toolkit's "PulseAudioService:" warning for one fixed English sentence about running without sound. It treats every categorised message as a detail and lets uncategorised warnings through unchanged. The missing-sound-file sentence reaches the terminal in English too. The test shows this: `terminalSpeaksToTheUser` expects the same English sentence about "./Sounds/raceEnd.wav" for both its "German" and "English" rows. So a German user reads German dialogs but English terminal lines, and nothing checks that the two agree.

The fix is to put these sentences through translation like any other user text. I will write the sound-server sentence in German under a "TerminalEcho" context via `QCoreApplication::translate`, with the English wording coming from the translation. The missing-sound-file warning is emitted elsewhere, so I still need to find that code and make its sentence translatable the same way. It also needs an English entry, so that the "en" run keeps the exact wording the test expects.

The launcher warning is different: it should not be translated but kept off the terminal. The message box already tells the user the same thing. I will match it by its start, "Unable to detect a launcher for ", and treat it as a detail, just like categorised messages. It then still shows with `everything` (--debug). Matching on a prefix is fragile if the toolkit ever rewords it, but the sound-server check already relies on a prefix in the same way. The header comment for `terminalText` needs to say both things: the launcher warning counts as a detail, and the sound-server sentence follows the interface's language.

In the test, the "German" row should pass `--language de` explicitly. Then it no longer depends on whatever locale the machine running the test has. Each row should carry its own expected missing-sound sentence: German for de, English for en. The check that no developer-style lines (class or function names, locale lists) reach the terminal stays as it is.

Separately, the "session" and "style" rows of `toolkitOptionsLetTheProgramStart_data` can go into one row. That row passes `-session` together with `-style fusion --windowed` and expects an offscreen start. This probably saves one program start without losing what either row checks.